The simulated machine can make a copy run out of disk space ("disk fills-after", "disk fills-at"), but it cannot make a source vanish partway through a copy, as when a USB stick is pulled or a share drops while an installer copies driver files. Tests need a way to make the folder of a named file disappear at the moment that file is copied. Every copy from that folder from then on should fail as "path not found", the way Windows reports it, and never as "access denied". Installer error reporting for media that leave mid-copy can then be tested.

CopyData checks free space, calls TakeCopyBytes to apply the fill switches, and then opens the source with open(). When open fails, it always returns Fail(ERROR_ACCESS_DENIED), whatever errno says. That is wrong for a source that has gone away. A file whose folder was renamed between the earlier stat and this open gives ENOENT or ENOTDIR. Windows would call that not found, and the installer's error text depends on the difference: the driver test expects "The system cannot find the path specified." when the folder leaves.

The fault-injection pattern already exists. VerbDisk writes switches to the [Disk] section of machine.ini, and the copy path reads them, so I will follow that pattern. I add a "leaves-at NAME" subcommand that stores the name in LeavesAtFile. It gets the same validation as fills-at: the name must be non-empty and contain no slash or backslash. Only the ini key changes, so I can fold it into the fills-at branch and not duplicate the check. The usage test and the registrar help text both need the new form.

On the copy side, a small SourceLeavesAt(from) runs after TakeCopyBytes and before the open. If the source file name matches the switch, compared with EqualNoCase over U16 so Windows names match regardless of case, it clears the switch, saves the ini, and renames the parent folder to FOLDER.gone. Clearing first makes this a one-shot, like pulling a medium once. Renaming the folder is better than deleting it: the test can rename it back and assert that b.bin still sits in C:\medium.gone. The rename's error_code is ignored, because a failed rename only means the fault did not happen, and the copy should go on without a new failure. Placing the call after the stat-based checks matches the description: the copy has already looked at the file, and the medium disappears just before the read.

Next comes the error mapping. On ENOENT or ENOTDIR I return MissingError(from), which presumably picks between file-not-found and path-not-found depending on whether the parent exists. With the folder renamed away, that should give ERROR_PATH_NOT_FOUND. Any other errno stays ERROR_ACCESS_DENIED. This is better than special-casing the injected rename, because a real race, with something else deleting the source between stat and open, now reports correctly too.

There is an edge case for later copies. Once the folder is gone, later copies from it should fail before reaching CopyData, in whatever lookup stats the source. The fs test checks that both b.bin (the trigger) and a.bin (copied successfully earlier) then give ERROR_PATH_NOT_FOUND. The destination must not be created, so the failed open has to come before any temporary or target file is made, and it does. A name in the switch that no copy ever touches stays set harmlessly.

For tests, an fs-level case sets leaves-at b.bin, copies a.bin fine, then checks that both sources fail with ERROR_PATH_NOT_FOUND, that C:\two.bin does not exist, and that medium.gone holds b.bin. At the installer level, a parameterized case has the x86 PCL6 folder leave at ORDP6UI.DLL. The log must then name that file with "cannot find the path specified", and PutBack renames the .gone folder back afterwards.